The queue behind the collapse array decides whether a stored heap entry is still current by following the slot to its candidate and reading validity and cost. Each pop therefore touches a possibly cold candidate, and a removed candidate has already been deleted. Staleness should be decidable from data the array owns, with no candidate dereferenced. Outside callers also need a way to learn a candidate's slot.

Today CEdgeCollapse knows its array only through a log pointer and a slot, and it pushes its slot onto the log whenever its cost, validity or mark changes. The isCurrent check in the array's GetMin loads m_Slots[slot], compares the pointer, and then calls IsValid and GetCost on it. That means a pointer chase per heap entry, and the code has to test the slot before reading so that it never touches a deleted candidate. My fix is a per-slot key vector owned by the array. The candidate writes into it whenever it writes the log, so both stay in step through the same notify path. The value is the cost while valid and a quiet NaN otherwise. Because NaN compares equal to nothing, isCurrent reduces to m_Keys[slot] == key, with no separate validity test. I also add GetSlot so callers can keep slots, for example for the refused-candidate lists.

SetLog takes the key vector and writes the key at once, so Add must push a key entry before SetLog. Compact must resize m_Keys before re-slotting. RemoveFaces must write NaN itself, because a deleted candidate can no longer do it. A test should check that a valid entry whose cost changed, an invalidated entry and a removed entry are all skipped by GetMin, including after Compact.